Restoring a backup, and pausing or resuming the timer, update the desktop timer window while the timer lock is still held. While that window work runs, any other timer change has to wait. If the window side ever calls back into a timer method, it could probably block outright. I want these calls to read the timer window's state while the lock is held, so it matches what was just committed. The window itself should follow only after the lock is released. Restore behaviour, its messages and its checks stay as they are.

Today `RestoreBackup` takes `timerMu` with a `std::lock_guard`. It writes the safety copy and swaps in the snapshot's data under `backupWriteMu`, logs, and then calls `syncTimerWindow()` while the guard is still alive. So whatever `syncTimerWindow` does to the window happens inside the timer lock. `PauseTimer` and `ResumeTimer` follow the same pattern. The comment in `RestoreBackup` says that from the timer test on nothing may change the live timer. That is why the lock covers the check and the commit, but the window has no need to be inside it.

I split the window step in two. While the lock is held, I read a note of the timer window's state with `readTimerWindowNote("timer window sync")`. That note reflects exactly the data this call committed, and no later change can slip in ahead of it. Then I release the lock and call `followTimerWindow(window)` with that note. I could instead call the old sync after the lock's scope ends. But then another timer change could land in between, and the window would show a state this call never produced, or two followers could race in an unclear order. Reading under the lock and acting outside it keeps the snapshot consistent without holding up timer changes.

To release the lock early I switch to `std::unique_lock` so I can call `unlock()`. Every early return after the lock is taken — a live timer, a failed safety copy or a failed swap — still releases the lock through the destructor. None of them touch the window, which is correct because nothing changed. The log line stays under the lock, as before. The backup file is still read before the lock is taken, so a slow file keeps no timer change waiting.

This comes together with moving the service's data and steps into a state object reached through `state_`. `backupPath`, `snapshotReadBound`, `conn`, `backupDirectory`, `writeVerifiedSnapshotHeld` and the mutexes are all reached through it. `clock()` for the safety copy's name becomes `state_->now()`, and `replaceAllData` now receives `*state_` rather than `*this`. `PreviewBackupRestore` only changes how it reaches these pieces. Pause and resume in the timer code and the portable export and import code move the same way. Pause also reads the changed timer before unlocking rather than reloading it afterwards.

Tests should cover two things. First, after a successful restore with an active timer in the snapshot, the window follows a note that shows that timer. Second, a window follower that itself calls a timer method completes instead of waiting on `timerMu`. A failed restore, for example with a live timer present, should leave the window untouched and return the same conflict as before. The result text "Restored N projects and M entries." should be unchanged.